Calls through the operation table need to accept arguments that come from two sources: words typed on the command line, and already-typed values read from a batch line of JSON. Today a given argument can only be parsed from text. There is no single place that lines the given arguments up against an operation's parameters, and none that reports a missing required argument. Usage errors about bad arguments also carry no failure number that callers could report. Both call and batch need this behaviour, and it should be identical for the two.

Today ParseArgument turns one text into a Value for a ParamSpec. When the text does not fit, it throws a UsageError that holds only a message. Batch lines carry JSON booleans and numbers that are already typed, so parsing them back from text would be wrong. I want CallArguments to walk op.params in order. A kObject parameter gets an empty Argument, because the command's own kit connection is bound to it later. Each other parameter takes the next GivenArgument: a word goes through ParseArgument, and a typed value is used as it is. When the given arguments run out at an optional parameter, I stop, because the parameters after it are optional too and keep their defaults. Running out at a required parameter throws "missing argument NAME for OP" with kWrongArgCount.

Any extra given arguments are appended unparsed. I leave them to the bind step rather than rejecting them here, so the count check probably happens there; that still needs a look. ParseArgument's type error now carries kTypeMismatch, which means UsageError needs a constructor that takes a number, from failure.h. Tests should cover: a typed value skipping parsing, a missing required argument, trailing optional parameters left unfilled, and the object slot.